The question-file chooser reacts badly to real mouse use. A double-click on a folder in the folder list should open that folder once. It should not go on to open whatever entry moves under the pointer after the list refreshes. A double-click on a question file should choose that file alone, even if another file is already selected, and load it just as "ファイルＯＫ" does. Escape should also close the readme panel the way "戻る" does. Today's tests only emit list signals, so they never exercise real clicks and miss all of this.

Folder navigation is checked today by a single test, folderClicks. It emits itemClicked on the Dir1 list by hand: into unit1, back up through "..", then up to the root, where CurrentFolder has to end as a single "/". That proves the slot logic, but it is not how a person uses the window. A real double-click reaches the view as press, release, press, double-click, release, and the list can be repopulated between the first click and the second. If the folder opens on the first click and the view is rebuilt, the second half of the gesture probably lands on a new entry in the same spot. With unit1 open, that is "part" or "..", so the user is taken one level further than they meant. Signal-only tests cannot see this.

I want the tests to drive real mouse events on the viewport. For that the window has to be shown and exposed, so the test calls show() and waits on qWaitForWindowExposed. I compute the click point from visualItemRect of the row holding the entry. I reproduce the user's sequence as a mouseClick, then processEvents, then press, double-click, release, then processEvents again. Sending mouseDClick alone would not match what the platform delivers, and the refresh between the clicks is the very thing under test.

These cases fit a data-driven test, listClicks, with three rows. A single click on unit1 in Dir1 must leave CurrentFolder at the work path plus "/unit1/", with the file list showing only "u". A double-click on unit1 must give exactly the same result, with no descent into "part". A double-click on "top" in List1 must stay in the work folder, open exactly one modal, and set ChosenFileCount to 1 with ChosenFileList(1) equal to the full path of top.qvn. The work folder holds both other.qvn and top.qvn, and row 0 of the file list is selected before the click. That is what makes "chosen alone" meaningful: a double-click must drop the earlier selection rather than add to it. The folder rows expect zero modals and zero chosen files, so a single click on a folder never loads anything.

The root walk does not need the unit1 files, so I keep it as its own test, folderUpToTheRoot. It still climbs through ".." until none remains and requires CurrentFolder to be exactly "/". I keep that check separate because the root is where a doubled separator would appear, and mixing it into the click rows would only blur what fails.

The readme panel gets a similar change. Clicking Command1 to leave it only tests the button. I want Escape to close it as "戻る" does, so the test presses Escape on the window. It then checks that frame1 is hidden and that cmdFileOK is enabled again, which confirms the window is back in its normal state and not just covered. Key events go to the active window, so the test first waits on qWaitForWindowActive. After that the readme is rewritten and reopened, as before, to confirm the text is read again.

On the production side, the list handlers probably need to tell a click from a double-click, and the folder list should ignore the second half of a double-click that arrives after the contents have changed. The double-click handler on the file list needs to reset the selection to the clicked row and run the same path as the OK button. The readme frame needs an Escape route that shares the "戻る" code. I still need to look at those handlers before writing them.